The GDI device context and the GDI+ graphics code manage cairo surfaces, contexts and regions by hand, with explicit reference, destroy, save and restore calls spread across destructors and setters. That bookkeeping is fragile: ownership of clip regions is unclear, re-applying the current clip depends on a subtle self-assignment guard, and a drawing canvas holds a context pointer the device context can free while the canvas is still alive. Each cairo object should release itself, and each save should be undone on every exit path, so leaks and dangling pointers stop depending on careful coding. Rendering output must not change.

Today `DeviceContext` keeps `m_target`, `m_cairo` and `m_targetClip` as raw cairo pointers, and `State::clip` is an owned raw `cairo_region_t*`. The destructor frees them one by one, and a static `FreeState` runs over the current state and every entry in `m_saved`. `SetClip` takes ownership of whatever it is given. It destroys the old region only if it differs from the new one, which is why `Place` can call `SetClip(m_state.clip)` just to invalidate the caches. `ResetTarget` instead copies the region with `CopyRegion` and passes the copy in. Both calls misuse a setter as a cache flush, and the pointer-equality guard is the only thing between `Place` and a use-after-free.

I plan to hold every cairo object in `CairoPtr`, so destruction follows from member lifetimes. The destructor then becomes `= default`, and `FreeState` goes away because a `State` frees its own region, including the ones saved in `m_saved`. `SetClip` takes a `CairoPtr<cairo_region_t>` by value and moves it into the state. `DeviceBounds` and `CopyRegion` return owning pointers too, so callers can no longer leak them. I will pull the flush itself out into a private `InvalidateClip` that drops `m_targetClip` and clears `m_cairoClipValid`. `Place` and `ResetTarget` call it directly, so they no longer copy or reassign the clip. `ResetTarget` becomes a `reset()` of the context and a shared reference to the new surface. I still need to check that `ShareSurface` takes its own reference the way the old `cairo_surface_reference` call did.

`Canvas` has the same problem in a sharper form. It holds a bare `cairo_t*` borrowed from the DC, and `ResetTarget`, for example through `SelectBitmap`, can destroy that context while a canvas is still drawing. I will give the canvas its own reference through `CairoPtr<cairo_t>` and keep its save in a `std::optional<ScopedCairoState>`. `m_saved` is declared after `m_cairo`, so it is destroyed first and the restore runs while the context is still alive. I want that ordering to be deliberate. The canvas constructor and destructor in the source file need to be rewritten to match. I considered a plain save flag, the pattern `GraphicsPainter` uses, but that is exactly the hand-paired code I want to remove.

The same applies in the GDI+ side. `Graphics::Target` drops its custom destructor for a `CairoPtr`. `GraphicsPainter` replaces `m_ownSave` with an optional `ScopedCairoState` and resets it before flushing, so the restore still comes before the flush as it does now. In the region code, `RectRegion` and `Wrap` pass owning pointers through to `RegionObject`. The clip-combining calls can share one helper that copies the clip or falls back to `DeviceBounds`, and another that applies an `RGN_*` mode. Callers of `SetClip` and `DeviceBounds` elsewhere probably need `std::move` or `.get()` adjustments, and I still need to check them.

The translate, scale and arc sequence wrapped in save and restore appears in ellipse drawing. I will add a shared `EllipseArc` that adds the arc to the path and leaves the transformation as it was. This works because cairo's save and restore do not touch the current path, so the arc stays in the path with the caller's transformation still in place. `FillEllipse` becomes one call to it.

Tests should pin down behaviour rather than structure. Setting a clip, moving the DC with `Place`, and then drawing must clip at the new origin. Selecting a different bitmap into a memory DC while a canvas is open must not crash, and the canvas should keep drawing to its own context. Saving DC state, changing the clip and restoring must bring the earlier clip back. Destroying a DC with saved states must free every region, which a leak checker can confirm. `FillEllipse` and the GDI ellipse paths should produce the same pixels as before.